The packing test that checks where the encoder puts a dot has drifted from the project's formatting. Its leading comment wraps unevenly, with one line much longer than the rest. The failure message of its assertion is split across two lines where one would do. I want the file tidy and consistent with the formatter while the code-text encoding work touches the surrounding code. The test's behaviour should not change.

The test DotPlaceIsWhereTheEncoderPutsTheDot is preceded by a comment. It explains that the place CEncodingOptions::placeOf reports for a dot is where the encoder actually writes it, across every order, depth, turn and mirror, at sizes around the byte edges. The first line of that comment runs well past the width the other lines keep, probably because a name was inserted into it without rewrapping. I rewrap the whole paragraph to an even width and leave the wording alone.

Inside the nested loops, the ASSERT_EQ failure message streams the size, depth, turn, mirror, both orders and the dot's row and column. Its tail << c sits alone on a continuation line. It fits on the line before, which is what the formatter produces, so I join them. Nothing else changes. The sizes table, the loops, the expected value and the assertion stay as they are, so the test pins down exactly what it did before.

This is purely cosmetic. The settings and export changes that add UTF-8 output live elsewhere, and they need their own tests, for example that the profile value 1 turns on UTF-8 with LF line ends. I should confirm the test still builds and passes unchanged.